The Qt build's two windows, the account list and the Add/Modify Account dialog, are not checked as a screen reader sees them. Nothing guarantees that every control taking keyboard focus has a spoken name and a sensible role. Nothing stops two controls in one window from sharing an access key, and nothing confirms that the password boxes never reveal the password through the accessibility layer. I want both windows held to these rules, with a test that reports each control's name, role, access key and value. Blind users rely on that information, and a regression there is silent to sighted testers.

The existing Qt program tests drive a scenario runner with commands such as "select", "click" and "key", and compare the printed lines. They cover behaviour well. The test just before this one, for example, checks that the dialog ignores Enter and Esc. But nothing in them describes what assistive technology receives. I need the runner to print one line per focusable control, giving its object name, accessible role, accessible name, access key, value and flags. Whether that output already exists, and whether the widgets carry accessible names and buddies today, still needs a look in the scenario runner and the forms. I will probably have to set names, roles and buddy labels there so that the expected lines hold.

To get both windows in one run, I seed the registry with a stored list holding "bob" with password "b1" and "Anna" with "a1". The run selects bob and dumps the main window. It then emits a "focus" marker, clicks cmdModify, dumps the dialog, presses Escape in txtuser and clicks cmdCancel so that the program exits with code 0. In the test I split the collected lines into one group per window, starting a new group each time a "focus " line appears. I assert exactly two groups. If I don't, an off-by-one in that split would go unnoticed.

I state the rules two ways. First, a generic loop checks each line: no empty name, the focusable flag present, no access key used twice within a window, and for any line flagged protected, the text "b1" never appears. A std::set of keys per window does the uniqueness check, which is why the file needs <set>. The keys must be tracked per window, not across the run. The main window's Command1 is "USB Export" on Alt+U, while the dialog's Command1 is "Cancel" with no key. The same object name appears in both windows, and only collisions inside one window matter. Empty keys are skipped, because the banner link and the dialog's Cancel legitimately have none.

Second, I pin the exact lines for each window, so that a wrong role or a renamed label fails with a clear message. The list reports its label as both name and value and lists its items as [Anna|bob] with bob selected. The password boxes show "**", which is a mask and not the stored text. OK reports "Enter" as its key and carries the default flag, which ties it to the dialog's default-button behaviour.

There are some edge cases in the parser. If a line lacked ` key="`, the find would return npos and the substring arithmetic would go wrong. Every expected line carries the field, though, and the exact comparison would flag a missing one anyway. The password check only looks at lines marked protected. A box that lost its protected flag would slip past that loop, but the exact expectation for txtpass and txtpass2 would catch it.

The test should therefore pin down: the two-window split, names on every focusable control, per-window unique access keys, the masked value and protected flag on both password fields, and the complete ordered list of controls in each window. The ordering matters because it follows focus order, which is what a keyboard user steps through.